Pendrel's tray icon depends on whether a panel or a Pendrel login start came first. When a StatusNotifier panel is already running at the start, the icon is Qt's own item, which does not give panels everything they ask for. On X11 it also never falls back to an XEmbed tray. When a user starts Pendrel by hand and no tray shows the icon, nothing shows that it is running. The icon should look and work the same in either order. A brief panel restart should not disturb it. A manual start with no visible tray should open the manager. The "keeps running" notice should still reach the user.

Today the constructor always builds a QSystemTrayIcon. It shows the icon on xcb or wherever Qt reports a tray. Only a watcher that appears later leads to Pendrel's own StatusNotifierItem. After a 1500 ms grace period, checkRegistration reads the watcher's properties. takeOverUnlessListed then asks the bus for the process ID of every listed service, and Pendrel takes over only if none of them is its own. The catch is that Qt decides once per run, when it makes its first icon, whether that icon is a StatusNotifier item or an XEmbed one. If a watcher is present when the constructor runs, Qt builds its own StatusNotifier item. That item lacks what the panels ask of an item, so the "unless listed" check sees it and leaves it in place. On X11 the same icon can never dock into an XEmbed tray afterwards, even once the watcher is gone.

So I will stop making Qt's icon by default. At start I will ask the bus daemon whether org.kde.StatusNotifierWatcher is registered. That call is a quick synchronous one, and it has to be, because it must be answered before any QSystemTrayIcon exists. If a watcher is there, I query it asynchronously and take over with the own item when a host is registered. In every other case I call a new useQtIcon, which creates Qt's icon lazily, and at that point Qt picks XEmbed. Because Pendrel's item is now the only StatusNotifier item, the process-ID check goes away. I will not keep a Qt icon around "just in case": creating it early is exactly what locks Qt into the wrong kind.

Since m_icon may now be null, setPaused, setToolTip, the listed handler and shown() all need a guard. A tooltip set before the icon exists is kept in m_toolTip and replayed when useQtIcon creates it. The icon is only shown on X11; elsewhere the own item waits for a watcher. shown() must also require the icon to be visible, or a hidden Qt icon would count. tellKeepsRunning called systemTrayIcon()->showMessage directly, which could now dereference null. A showMessage on TrayIcon will use Qt's balloon when the XEmbed icon is up, and otherwise send an asynchronous Notify to org.freedesktop.Notifications, so a missing service never blocks.

Several edge cases need handling. A watcher that hangs gets a 3000 ms call timeout, and its error leads to the Qt icon. A watcher with no host also falls back to the Qt icon. If item->start() fails, the code falls back as well. When the watcher goes away on X11, I wait 2000 ms before swapping back to XEmbed, and skip the swap if a watcher has reappeared. Making Qt's first icon while a watcher is there would again give the StatusNotifier kind. The 1500 ms grace period becomes a 250 ms pause, since I no longer wait for Qt to re-register.

The app needs to know when the tray situation is decided, so I add a settled signal that is emitted once. It fires when the item is listed, when the Qt icon is chosen, or after 5000 ms at the latest. AppDelegate will use it on non-autostart launches to open the manager if shown() is false. That requires the autostart entry to pass an --autostart option and the command line to parse it; both are outside this file.

Tests should cover the own item appearing whichever of panel and Pendrel starts first, on X11 and without XEmbed. They should check that a watcher without a panel leaves the XEmbed icon in place. They should also check that a user start with no tray opens the manager while a login start does not. managerShown must tell the large manager window apart from the docked icon, which carries the same name.